The results list can go out of step with its data. When the main window reads rows ahead, for example when type-ahead looks for a title further down, the row count grows without the view being told. The view should learn of every row before it shows it.

Today rowCount returns results_.LoadedRows() directly. Only fetchMore and EnsureRow wrap a read in beginInsertRows and endInsertRows. Any other path that makes the lazy ResultsModel read another batch of 100 silently changes rowCount. RowChanged can then emit dataChanged for rows the view never heard of. That breaks the model contract. I could route every read-ahead through fetchMore, but callers use the ResultsModel directly. So I will keep a separate count, shown_, of the rows the view knows of. This count is never more than the rows read. A SyncRows method announces the gap between the two.

rowCount and data then answer from shown_. canFetchMore is also true while read rows are still unannounced. fetchMore shows those rows before it reads another batch. EnsureRow asks for the row, which probably reads up to it, and then syncs. RowChanged syncs first and ignores rows outside the shown range. Fill, Reload and Clear set shown_ inside their resets. A test should read ahead through the ResultsModel and check that rowsInserted fires before any dataChanged, ideally under QAbstractItemModelTester.